Two things in the tab strip's sync timer misbehave. After a tab click while Excel is editing text, the strip switches workbooks through the Window menu. The "switch is waiting for Excel" state then outlives the switch, even once Excel and the strip agree. The next editing session still finds it pending, and a right click on a tab shows no popup. Separately, if the host command bar had no window when the form was last docked, the form is never docked later, even after Office creates that window. Both should recover on their own.

Today Tick has an edit guard for a pending Window-menu switch. While WindowMenuSwitchPending is set and the focus is an in-cell, formula-bar or unswitched edit box, the tick simply returns. Nothing in this file ever clears the flag. Step 10 compares the selected tab's name with the active workbook's name and returns when they match, but it leaves the flag alone. So the flag stays set indefinitely. The right-click path probably keys off it, which would explain the missing popup in a later editing session.

The fix is to clear the flag wherever the timer sees agreement. Inside the edit guard I add a small SelectionAgrees helper. It finds the first selected tab and compares its Caption with the active workbook's Name, all inside step so that a failed read counts as disagreement. When they agree the flag drops, but the tick still returns, because the guard's job of keeping hands off during editing is unchanged. In step 10 I capture the comparison result and clear the flag only on a real match, not when the active name is unreadable. I also want the timer to stay out entirely while WindowMenuSwitchRunning is set. That covers the switch itself, probably now also run from the right-click handler through SwitchThroughWindowMenu. Without that check, a tick landing mid-switch could observe the trial activations and act on them.

For parenting, step 7 currently folds the zero-host case into the holds() condition, so a form with TabBarHostWindow of 0 is never reloaded. That part is intentional: reloading every tick would rebuild the strip a hundred times a second. But nothing ever retries the dock either. I don't want to reload the form, only repeat the window search. Form_Tab gains DockIntoHostBar, which looks up the bar's window, records it as TabBarHostWindow and reparents the loaded form. It returns false while the window is missing. When the host is 0 and the form is loaded, the tick tries it. On success it calls Show and ends the tick. On failure it falls through to the later width and bar checks as before. When the host is non-zero, the existing parent comparison and ReloadForm stay as they are. The header comment needs rewording to match.

Edge cases: DockIntoHostBar must not be called on an unloaded form, hence the IsLoaded check. SelectionAgrees must tolerate a missing tab control or active workbook. A tick with no selected tab should leave the flag set.

Tests should pin down several things. After a click while editing, the ticks that follow clear WindowMenuSwitchPending once Excel sits on the clicked workbook. A later right click while editing then shows the popup. A form that was undocked at load is docked and shown on the first tick after the bar's window exists, with no rebuild on the ticks before it. No tick changes anything while WindowMenuSwitchRunning is set.